The preview below the strip reaches straight into the whole main form. It closes hover menus, finds the strip's panel, picks glyphs, rewrites the View Selected button and menu item, refreshes actions, and routes its own zoom signals through form methods. This ties the preview to every detail of the form, so it cannot be built or reasoned about alone.

The preview should depend only on the strip panel it resizes, on the image the window currently shows as selected, and on a few things it asks of the window. The zoom label should follow the shown selection by itself. Visible behaviour must not change.

Today TPreviewController keeps a TMainForm& and uses it everywhere. Connect sends ImageView1's ZoomIn and ZoomOut to form->ImageView1ZoomIn and ImageView1ZoomOut, and it installs the form as event filter on pn_SelectZoom. ToggleView does several form jobs itself. It calls CloseHoverMenus and resizes form_.Strip->pn_Thumbnails. It takes a glyph from form_.ImageList3 by next.imageIndex, then sets text and glyph on Frame->bt_ViewImage and on ViewSelected1. FitClick calls form_.UpdateActions. The zoom label is refreshed by whoever the form decides to call, so the link between "an image is now shown" and "the label shows its zoom" sits outside the preview.

The selection is moving into a small TSelection that records the shown index and tells its observers. That gives me a clean seam. The preview takes three things: the strip as a plain QWidget&, the TSelection&, and a struct of three callbacks, which are closeHoverMenus, updateActions, and viewCommandChanged(caption, glyph index). I prefer callbacks to a second interface class because the window only needs to supply lambdas, and the preview never learns about ImageList3, Frame or the menu action. The glyph lookup and the two setText/SetGlyph pairs move to the form's side of viewCommandChanged.

The preview registers as an ISelectionObserver in its constructor and removes itself in the destructor, so copy and assignment go. SelectionShown calls WriteZoomLabel, but only if ZoomLabel exists, because the observer is registered before Build creates any widgets. That is also why the panel, view and label pointers get nullptr initialisers. The zoom signals can call WriteZoomLabel(zoom) directly, with ImageView1 as the context object, instead of going through the form. Before I drop the installEventFilter on pn_SelectZoom, I need to check what the form's eventFilter did for that panel and whether it still needs a home. The form has to build the preview after the strip exists. It needs the new constructor arguments, and its ImageView1ZoomIn/ZoomOut handlers probably become dead. The notes controller takes the same selection in a similar way, and tests that read Strip->StripSelectedIndex switch to the form's SelectedImage.Index().

Tests should pin down the observable results. After a click or a refresh following an addition or removal, the zoom label matches the view's zoom. Wheel zoom updates the label. Toggling the view sets the caption and glyph on both the button and the menu item, and resizes the strip. Fit refreshes the enabled actions. A selection shown before Build must not crash.